The command-line remote commands and the single-instance hand-over channel each drive Qt's local sockets in their own way. The client's follow mode even needs a running application event loop just to print status updates until the running copy quits. I want both sides to share one line-based local channel, so that connecting, line framing, length limits and socket paths behave the same everywhere and the client can read replies in plain blocking order. When the data folder is too deep for a socket path, the socket must still land in the temporary folder, reachable by a second launch and the command line, and private to the user.

Today runRemoteCommand opens a QLocalSocket, waits for the connection within kRemoteAnswerMs, writes the request and flushes it without checking the result. It then reads the first reply through a helper that loops on waitForReadyRead until a full line arrives or the deadline runs out. For a followed status, follow() switches models entirely. It connects readyRead and disconnected to lambdas, drains any lines already buffered, and then enters QCoreApplication::exec. An unknown answer sets exitCode and calls QCoreApplication::exit(1). Because that exit does nothing when it fires before exec has started, the function also has to check exitCode and the socket state by hand before entering the loop. So one short feature mixes two reading styles and relies on an application object being present.

On the server side, SingleInstance wraps each accepted QLocalSocket in its own InstanceConnection, calls QLocalServer::removeServer and sets UserAccessOption. The framing and the kMaxLineBytes limit live there, apart from the client. I am moving both ends onto a shared channel in host/local_channel.h. SingleInstance gets a LocalServer and accepts LocalConnection objects, InstanceConnection becomes an alias, and kMaxLineBytes comes from LocalConnection. peerUid now takes a raw descriptor instead of a QLocalSocket, and a negative descriptor yields -1. The client uses a LocalClient with connectTo, write and readLine, each bounded by a QDeadlineTimer.

With a blocking readLine, follow() becomes an ordinary loop. It reads with QDeadlineTimer::Forever, since a followed stream has no end time, and stops when readLine gives nothing back, which means the running copy closed the stream. In that case it returns 0. An invalid reply, or one without a status, prints "the running copy sent an unknown answer" and returns 1 at once, with no event-loop exit to coordinate. The rule that only statuses reading differently from the previous one are printed stays the same, starting from the first status already printed. I also drop the QCoreApplication and QLocalSocket includes. Keeping Qt's signal-driven reading in the client was the alternative the current code points to, but that would keep the exec dependency and the split control flow.

Some edge cases need care. I let write take the same deadline and leave its result unchecked. A request that never went out simply gets no reply within the deadline and is reported as "the running copy did not answer", so no new error path is needed. A failed connect still goes to notRunning.

For the too-deep case, Qt placed a bare server name in the temporary folder. The new channel probably does not resolve bare names that way, so m_serverName now spells out QDir::tempPath() joined with the name. Listening also has to replace a socket file left behind by a copy that is gone, because the lock is already held at that point.

Tests should pass peerUid a descriptor now. A new test should point TMPDIR at a world-writable, sticky folder, clear the runtime directory and use a very long data folder path. It should then check four things: the socket sits in that folder, it is a socket file with no group or other permission bits, a second instance derives the same name and becomes Secondary, and notifyPrimary triggers exactly one activationRequested. Client tests should cover follow ending with 0 when the stream closes, returning 1 on an unknown answer, and suppressing repeated statuses.